While a conversion runs, rows that are added or checked afterwards cannot join it. Starting again only reports that the converter is busy, so the user has to wait for the whole batch to end and then start a second one. Likewise, removing a row whose job has not started yet does not take that job out of the run.

Rows that should be converted and are not yet in the running first pass should join the end of its queue, using the run's settings. If one of those rows is refused, that refusal is reported and the other rows still join. Merge rows wait for the next start. A waiting job whose row is removed should leave the queue. Counts, progress and time left must follow these changes.

`AddJobs` begins with `converter_.ClearTasks()` and gives up with `Busy` if that fails or tasks remain. During a run that is always the case, so a second start adds nothing. The run's own record of its jobs, `slots_`, is filled once by `takeSlots()` at `Begin` and at the join pass. It never grows, so a job appended mid-run would have no slot, and its progress would go uncounted. The merge bookkeeping is also awkward for appending. `MergeTemp` is a flat list of piece files with `kMergeGroupEnd` sentinels between groups, `Merge_ID_LIST` is parallel, and `TaskIDList` holds IDs as strings.

I'll keep the fresh-start path as it is and branch early. When `Active()`, `AddJobs` hands off to a separate join routine instead of clearing. It walks the top-level rows and skips any row already in `state_.rows` (via `outcomeOf`), any row not to convert, and every merge row. A merge row's pieces convert in the first pass and are joined in a second pass, so a late one could miss the join. It is simpler to leave it for the next start than to splice groups in. It also refuses with `Busy` during `FinalPass` or after a stop. A refused row doesn't roll back the others: only the first refusal is noted in the result, and every refusal is still emitted as `jobRefused`. The per-row job setup and the refusal note move into shared helpers so both paths use the same rules. For each row that joins, the new tasks get queue entries with their lengths, and hook rows are appended for the row, its children and grandchildren. Then `outputsChosen` and a new `queueChanged` fire.

To make the queue growable and shareable with the UI, `slots_` becomes a `TJobQueue` of `TQueuedJob` with an explicit `TJobStatus` moved by `JobStatusAfter`. `WorkDone` and the total percent move into it, and `Queue()` exposes it. `Terminate` maps finished, exception and otherwise-stopped to events. On the merge side, `MergeGroups` holds each group's ID with its pieces, and `Pieces()` replaces the local `piecesOf`. `TaskIDList` and the unjoined list become `int32_t`, and the row states become `TRowState`. These edits are mechanical but touch `Close`, `JoinStep` and `Progress`.

Removal works through `rowsAboutToBeRemoved` on the task model. For top-level non-merge rows, while active, I look up the row's index in `TaskIDList`. If its queued job is not `Waiting`, or `converter_.RemoveTask` refuses, the job converts on. Otherwise the ID, the queue entry and the hook task at that index all go, along with the row's outcome. These lists must stay index-aligned with the component's tasks, or every later progress report lands on the wrong row. Nothing is dropped during `FinalPass`.

One edge case is a row that joins just as the last worker ends, so the run-end `Terminate` (negative index) arrives with jobs never taken. I'll check `queue_.AnyUnended()` there and call `StartTask` again, unless the run is stopped or in the final pass, before going on to the join pass or finishing. Another is that `Waiting` also covers a job a worker took but hasn't reported on yet. So the guard on removal is really `RemoveTask`'s own answer, which still needs a look in the component.

Tests should pin down several behaviours. Rows added mid-run extend the queue and `TaskIDList` in order, while merge and already-queued rows are skipped. A refusal mid-run keeps the other rows and fills `File` and `Reason`. `Busy` is returned during the join pass and after a stop. Removing a waiting row drops exactly its entries and keeps indices aligned, and a converting one is left alone. Late jobs restart the workers at the run's end. Status transitions keep an ended job as it ended.